Today's ticks come from the quote cache even after the trading day has closed. A closed day's ticks should come from its tick file, the same way earlier days' ticks do. If that file is missing or empty, fall back to the cache and log it. A late answer should be waited for, but only for a bounded time.

Right now LoadDayTicks splits on the date alone. Today goes to the quote cache, through GetDayQuotes, and every other day goes to the tick file. The data-source interface only promises the file for a past day, so today's ticks stay whatever the cache happened to hold, even once the session is over. I want a closed day to behave like an earlier day: try the file first. That means the source's LoadDayTicks has to accept today's date after the close, and its comment needs to say so. I'd rather keep the cache as a fallback than fail outright, because the file for today may not be written yet. When the file is missing or empty I log it and use the cache, so the gap is visible.

The source can answer 1, meaning try later. I'll wait on that, but with one overall limit of half a minute across all the retries, not a separate limit per retry. What "closed" means probably needs a look at how the session end is already worked out elsewhere. Tests should pin down four things. An open day still reads the cache. A closed day reads the file. A missing or empty file falls back to the cache and logs it. Repeated "try later" answers stop after the total wait.